The trip report gives no sign that an entry was written up long after the trip. An auditor reading the printout cannot tell a log kept as trips happened from one filled in later. Under such an entry the report should print "nachgetragen am …" with the date it was recorded, and entries recorded promptly should look as they do today.

The report's detail band gets its texts from tripReportTexts, and readTripReportRows reads the rows of whatever SQL it is handed. TripReportQuery and TripListQuery build the SELECT lists for the report and the list, and neither includes T_VEMO.Erfasst. So the recording timestamp never reaches the row reader, and the reader now looks that column up by name. The report's select list here needs Erfasst appended, and so does the fixed trip SQL in the other file. Otherwise index("Erfasst") finds nothing. I am adding it to TripListQuery as well so both selections keep offering the same fields. Whether the list view actually uses it still needs a look.

Older entries have Erfasst as NULL. The reader should leave recorded invalid in that case, and the late-entry check must treat an invalid date as "not late", which I need to confirm in LateEntry. Tests should pin down a few things. The report SQL must return Erfasst. A NULL value must give an empty note. A late record must produce the "nachgetragen am" text as the thirteenth text.